The kill-during-submissions check exists only as one process test against a single SQLite-backed server. Its stored-names reader only understands SQLite files. We also want to show that the example HAProxy setup keeps accepting scores when one of two servers sharing a PostgreSQL database is killed mid-load. We also want to show that nothing the clients were told was accepted goes missing. To do that, the "fire concurrent submissions, kill the server partway, collect what was answered" procedure has to be usable from more than one test. Reading back stored names has to work for both database engines.

Right now the test EveryAnsweredResultSurvivesAKillDuringConcurrentSubmissions does everything inline. It starts 8 threads, and each posts 125 submissions named "T<t>-<i>" to the server's port. Each thread records every name that got a 200 under a mutex and bumps an atomic counter. The main thread spins until 400 answers have come back, then SIGKILLs the server through StopScoreServer and joins the senders. The test then restarts the server and compares the answered names with what a file-local StoredNames helper reads from the results table. That helper opens the path with sqlite3 directly, so it is SQLite-only.

The new proxy test needs exactly the same choreography. The one difference is that requests go to a front port, HAProxy's, while the process that gets killed is one specific ServerProcess. I am pulling the procedure into a shared header, SubmitWhileKilling(port, server). It returns a KilledMidway holding the wait status and the answered names. Separating the port from the server is the key point, since in the proxy case they differ. Copying the loop into the second test would invite drift, for example in the 400 threshold or the naming scheme, between two tests meant to exercise the same guarantee.

StoredNames moves next to CountStoredResults and QueryPostgres in the test-database helpers and gains a PostgreSQL branch. The simplest route through the existing QueryPostgres is a single query. QueryPostgres only returns the first column of the first row, so I aggregate the names with string_agg joined by newlines and split them back apart. The names are bytes, hence convert_from. This only works if names never contain a newline, which holds for the "T…" and "After…" names used here. I am recording that in the header comment. An empty table probably aggregates to NULL, which QueryPostgres likely returns as "", leaving an empty set. That is fine for this use.

In this file, the atomic and mutex includes and the local StoredNames go away, and the header is included instead. The test reads run.status and run.answered. The "killed midway" bound becomes the literal 1000u, the same total that 8 × 125 gave. That assumes the helper keeps those counts, so I have to keep the two in step. The second start and the "After" submission expecting "1" stay as they are.

Once the change is in, the single-server test should still show a signalled exit, fewer than all submissions answered, and every answered name present after restart. The proxy test should show every answered name in PostgreSQL after one backend dies. It should also show that twenty later posts through HAProxy all get 200, and that more than 500 were answered overall, which proves the surviving server took over.